Reading archives and source files is implemented several times over. The extractor has its own POSIX input class, the archive rewriter has another, and the builder uses raw descriptors. Each copy handles EINTR, short reads and error reporting in its own way. All of them should go through one shared reader so that these cases behave the same everywhere.

In this header the Extractor holds its archive as a std::unique_ptr<PosixFileInput>, which comes from a local PosixFileInput.h. The zipdll side has the same kind of thing in DescriptorInput, a pread loop behind ZipInput. The builder and the read-back check also open descriptors themselves, and the builder keeps its own pread and readFully loops. I'm moving all of them onto one zipcore::FileInput. It needs isOpen, openError, readAt, readExact and readError, because the call sites already rely on those. Here that only means switching the include and the member type. openArchive in the source file constructs the new type, and its isOpen and openError calls keep working.

I want a shared class rather than reusing PosixFileInput, because zipdll has to use it too. EntryPlanner and DecodeWorkers take *m_input, so they probably accept ZipInput& or PosixFileInput&. If it is the latter, they need a look.

Tests should cover three things. Opening a missing archive must report the right errno. A short read at end of file must not be treated as an error. Extraction of a normal archive must be unchanged.